When the log writer writes a record, it first checks whether the day's log file exists. If it does not, it purges old logs, and only then opens the file, creating it if needed. The check and the open are separate steps, so the purge decision can be wrong if the file appears or vanishes in between. The purge should run exactly when this write is the one that makes the day's file.

Separately, every append now pays for a file-status call even when nothing goes wrong. That cost should only be paid when a write fails and a partial record must be cut off.

Today `WriteLogRecord` calls `platform::FileExists` and runs `PurgeOldLogs` when the file is missing. It then calls `AppendFile::Open`, which always passes O_CREAT. The `write_lock` mutex only orders threads in this process, so the existence check tells nothing certain about what the open then finds. I'd rather let the open itself answer the question. So I'm giving `Open` a `create` parameter, defaulting to true so existing callers keep their behaviour, which decides whether O_CREAT is added. The writer first opens without creating. On ENOENT it purges, then opens again with creation. Any other error still returns 1 without purging. A missing folder also gives ENOENT, so it purges and then fails on the second open, much as before. With that, `FileExists` has no users, so it leaves both the header and the source. Its test switches to `std::filesystem::exists`.

In `Append`, the fstat currently happens before writing, and a failing fstat makes the whole append fail even though the descriptor is fine. The recorded size is only used to truncate after a failed write. Since the file is held exclusively, its size after a partial write should be the old size plus `done`. So I move the fstat into the failure path and truncate to `st_size - done`. I only do this when `done > 0`, and only when `st_size >= done`, so the cut can never go below zero. A failure with nothing written leaves the file alone. The header's promise to cut back to the former length still holds.

Tests should pin down that an open with creation off on a missing file fails with ENOENT and leaves no file behind.